The table API is wider than it needs to be. Rows can be added two ways, since the append convenience only wraps an insert at the end, and a flat table can be sorted either by a header click or by a separate standalone sort. I want one path for each, with the tests' shared helpers still able to build tables and sort them by column.

The shared test helpers build tables with `AppendRow`, both in `AppendInferred` and in `DocumentOf`. `AppendRow` is only `InsertRow(RowCount(), cells, kind)`, so once it goes, each call becomes that insert at `table.RowCount()` with no change in behaviour. The other callers (the bench table, the document-file, web-page and catalogue tests) need the same rewrite. Sorting is harder. Tests that sorted a flat table directly through `SortTableByColumn(table, ascending, column, dateFormat)` lose that entry point, because its behaviour is being documented under `OnColumnClick` instead. So I want a single helper here that reaches the sort the way the UI does, through clicks on the header.

`OnColumnClick` flips direction when the same column is clicked again and starts ascending on a new column. For ascending, I seed the `SortState` with a column that cannot match (-2), so one click starts ascending. For descending, I seed it as already on `column` with direction 1, which is probably ascending, so the click flips it. That mirrors "one click, two clicks" without clicking twice. The context I pass is `{false, dateFormat}`, and I take the false to mean not a tree listing, since a click does nothing at all in a tree. Tests should check that both directions order rows as the old standalone sort did, including item data and rows carried along with their entries.